Two test fixtures each carry their own copy of the helpers that edit a grid cell the way a person would: typing new text with F2 and Enter, or picking from a cell's list of fixed entries. The copies have already drifted, since only one checks that the list cannot be typed into. Grid tests should edit cells one way, with the stricter check, in one place that every fixture, including new ones, can use.

Today two fixtures define static TypeIntoCell and ChooseInCell. The typing helpers are the same: make the window active, focus the grid, set the current cell, press F2, find the CGridCellEdit in the cell, select all, delete, type, press Return, then flush events and deferred deletes. The list helpers differ in one respect. One copy expects the QComboBox to be non-editable before calling PickInList, and the other skips that check. Both already rely on PickInList and ProcessEvents from the common base fixture, which also holds the double-click helper. So the natural home for them is that base class, next to PickInList, and not a separate free-function header that would have to reach those members anyway. The base then needs GridCellEdit.h and GridCtrl.h.

I keep the stricter version, because a cell with fixed entries should never offer free text. The fixture that lacked the check now gets it, so I still need to look at whether any of its cells use an editable combo; if one does, that test will fail and must be dealt with. The ASSERT_NE checks still only leave the helper, not the calling test, as before. Both derived copies have to go. Otherwise they would hide the shared helpers and the drift would persist unseen. No new test is needed. The existing grid tests that call these helpers should pass unchanged and pin the behaviour down.